The solver still reaches into the view. Zwilling analysis, Alle and the tip take a drawing canvas, so replay, tests and benchmarks have to pass throwaway canvases they never look at. The solver should only change the game state and report what it found. Drawing belongs to the view.

Today the replayer in this file holds a NullCanvas member, commented as the marks of replayed steps never being seen, only so it can call TwinAnalysis(game_, marks_) and StepSolve(game_, marks_). TwinAnalysis wraps StrikeTwins and draws the marks. SolveAll and StepSolve thread a Canvas down just for that, and ShowTip draws tip circles. The cause is that the solver headers include view headers. TwinMarks is declared in board_marks.h, so the solver cannot even name its own result without the view. I could keep canvas parameters with a null default, but that keeps the dependency. Instead I move TwinMark and TwinMarks into the twin analysis header, drop the canvas from SolveAll and StepSolve, and delete TwinAnalysis and ShowTip. Whatever drawing remains moves to the view side, which calls StrikeTwins or TipCells itself.

Here the replayer then calls StrikeTwins directly, and the NullCanvas member and the canvas include go away. The tests and the benchmark drop their NullCanvas locals too. The candidates struck must be identical to before, since only the drawing leaves. So the existing replay tests, which rebuild Zwilling-then-step games as saved, should still pass once their calls are changed to StrikeTwins. StepSolve must still log its line before solving. The UI callers still need a look, so the marks and the tip circles keep appearing on screen.